The T-SQL engine has no table variables today. `DECLARE @t TABLE (...)` is not supported, so batches that declare a table variable and then insert into it or select from it fail. `SELECT ... INTO` does not work either. Table variables are common in T-SQL scripts. They should work like SQL Server's: they belong to their batch, and a transaction rollback does not undo their contents.

Right now the Declare case in `Executor::declare` always resolves `v.type` through `Binder::resolveType` and pushes a scalar variable with `Value::null(t)`. A declaration that carries a table definition has nowhere to go. I'll give each session variable a fourth member, an owned table handle. The table branch will build that handle with a helper, store it alongside a null-typed placeholder value, and skip the scalar path. Scalar variables and procedure frame entries get `nullptr` there. The table definition itself should reuse the column and constraint logic of CREATE TABLE, so I'm pulling that out into a shared `defineTable` rather than writing a second parser for column definitions. I also need the binder to look up table variables by name before it falls back to the catalog. `select` will send any query whose first core has `into` to a separate SELECT INTO routine.

Rollback is the subtle part. The backing tables live in the same SQLite database, so the `ROLLBACK` inside `transaction` (and in `rollbackAll`) would wipe their rows or even the tables themselves. SQL Server keeps table variable contents across a rollback. So I'll capture them before the rollback and restore them afterward, after `catalog.invalidate()`. Tables should be dropped when the batch ends and when the session closes, while the connection is still open. Tests should check that a declared table can be inserted into and queried, that its rows survive ROLLBACK, that it is gone in the next batch, and that a duplicate name still raises 134.